Several places in the game each repeat their own check for whether currentLevel names a real floor, such as past the top, where the ending covers the board. One file already has a private copy of that fallback. The wanted outcome is one shared answer for "the floor on the board", so board building, spike textures, movement and block falls all treat "no floor" the same way.

Right now buildBoard and updateSpikeTextures each test whether currentLevel is below 0 or at least levels.size() and return early. tryMove does the same before calling planMove. The block-fall code has its own private currentGrid, which returns a static empty LevelGrid in that case. I want to lift that helper into the board file as currentFloorGrid, declare it in the header, and have all four callers use it. Its guarantee is that with no floor the grid is empty and no cell is anything. Then buildBoard's loop finds no cell codes and leaves every tile as it was, and the spike loop finds no spikes.

One difference needs care. buildBoard still runs copyLevelBlocks first, as before. tryMove now calls planMove on an empty grid instead of returning early, so planMove probably has to report that nothing moved on an empty grid, and I still need to check that. The flags tryMove clears are reset before this point either way. A test should pin down that, past the top level, tryMove leaves the player in place, and that buildBoard and updateSpikeTextures change no tile.